The virtual module used in tests always stores a calibration block written at 0xF000, so register 27 always takes the new coefficient. We cannot simulate a module that acknowledges the calibration but never applies it. Tests of the calibrate command need that case, to check that the read-back catches a coefficient that did not change. Make this failure something a test can switch on, with storing as the default.

Right now `replyTo` answers a function-10 block write by echoing the request. When the address word is `kCalibrationBlockAddress` and the data count is larger than `kCoefficientHighByte`, it also puts the low and high bytes into `registers[kCoefficientRegister]`. The reply is what a real module sends back. Storing the value is the part a faulty module would skip. The fault queue does not fit this case, because a fault changes or withholds the answer, and here the answer must stay the same. A flag in `Private`, next to `answerDelay`, is a better fit. It is checked as one more condition in that same test, so the echo is not touched and only the store is skipped. It defaults to false, so the tests that exist now keep the current behaviour.

The public API gets a setter and a getter, and the header comment on the class should mention the exception. Like pacing, the flag should probably live in `Private` and survive close and open, but I still need to look at whether something resets `Private` state. In the block-write data-driven test I'll add a column, plus a row where the module ignores the calibration block: the reply is still the echoed block, and register 27 stays at 1000.